In Socket::SendTo, when a source address is supplied, the branches for IPv4 and IPv6 each fill in the packet-info control message by hand, and the two copies are nearly identical. This is hard to read and easy to break if one copy is edited and the other is not. Both families should build the control message from one shared place, with no change in behaviour.

Right now SendTo sets up an msghdr with a single iovec and points msg_control at the control buffer. It takes a cmsghdr pointer to the start of that buffer. Then, depending on from.m_Family, it builds either an in_pktinfo (ipi_spec_dst set to m_V4) or an in6_pktinfo (ipi6_addr set to m_V6). After that it repeats the same five steps in both branches: set cmsg_level, set cmsg_type, set cmsg_len with CMSG_LEN of the struct size, memcpy the struct into CMSG_DATA, and set msg_controllen with CMSG_SPACE. The only things that differ are level, type and the payload struct. I want one local generic lambda that takes level, type and the payload and does those steps, sized by sizeof on the argument. That way CMSG_LEN and CMSG_SPACE always match the real payload type.

I prefer a lambda over a free helper function because it can capture msg and control by reference and stays inside this function. It also avoids a template at namespace scope for a single use. I pass the struct by const reference so that sizeof sees the real type and not a pointer. The cmsghdr pointer moves inside the lambda, and there is still only one message, placed at the start of the buffer. The sendmsg retry loop does not change. A test should send from an explicit IPv4 source and an explicit IPv6 source and check that the receiver sees the datagram coming from that address.